The end-to-end test sources have drifted from the project's formatting style. Several statements in the protocol test run past the column limit: the clip generation call in setup, the masked progress lookup in the step helper, and a few long QVERIFY and QCOMPARE lines. The other end-to-end tests have the same drift, with some lines wrapped by hand that would fit on one. I want these test files to read exactly as the project's formatter would leave them, so that later real edits produce clean, reviewable changes and any format check passes. Test behaviour must not change.

Right now the protocol end-to-end test compiles and runs, but its layout doesn't match what the formatter produces. Some lines are plainly too long. One is the generateClip call in initTestCase. Another is the masked(...) ternary in step, which calls player.events(QStringLiteral("progress"), at) twice. Others are the setVolume QVERIFY, the progress predicate lambda on the load step, the QVERIFY2 that waits for "closed", and the QCOMPARE on the empty-url error. The QCOMPARE that reaches into player.events()[listed] for the first quality's "selected" flag is wrapped at an odd spot in the middle of a call chain. None of this is a bug. It just means that whoever next touches the file gets a pile of unrelated whitespace churn mixed into their change.

This is not specific to one file. The sibling end-to-end tests are in the same state. In some places a line is over the limit. In others someone wrapped by hand a statement that fits on one line, such as the `import` arguments in screen(), the body of running(), and the playerctl argument list. I'm treating this as a single cleanup across all of them, so that the whole test directory ends up in one consistent state.

I'll let the formatter do it rather than reflow lines myself. Fixing only the lines that are obviously too long would leave the hand-wrapped ones alone, and the next formatter run would pick those up anyway. Running the tool over every affected file settles the question once. The results will sometimes look a little mechanical. The QCOMPARE on the qualities array becomes one member access per line, and some lambdas move their body onto their own line even though they were readable before. I'm accepting that, because the value here is that the tool's output is stable, not that each line looks its best.

The edge cases I care about are those where reformatting could change meaning, or where macros might confuse the tool. QVERIFY, QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT take their arguments through the preprocessor, and a lambda passed inside them contains commas. Re-wrapping only moves whitespace, so the lambdas stay inside the parentheses of the calls they belong to. For the masked(...) ternary I'll check that the condition and both branches are still grouped inside the call. The `>= 0` comparisons must still apply to the result of step and waitFor, not to some inner argument. Literal strings such as "ALSA lib " and the JSON keys don't change.

Nothing outside the test sources needs to change. If the project has a format check, probably a script or CI step that runs the formatter in dry-run mode, it should come back clean for these files afterwards. I'd still confirm which formatter version the configuration expects, since a different version could break lines in different places.

There's nothing new for a test to assert, because behaviour is unchanged. The checks are to rebuild, run the protocol, parent, desktop and X11 input end-to-end tests to confirm they behave as before, and run the formatter in check mode over these files to confirm it reports nothing left to change.